When a feature request to the trigger device fails on Windows, the tool gives no reason: it returns false and the user is left guessing. Linux can say why an open or a request failed, but Windows reports nothing. Each failed HID feature get or set should now carry the system's own explanation of the error as a readable message. When Windows has no text for the error, the error number should be given instead. The commands can then tell the user what went wrong, and that matters most when diagnosing a device that refuses requests.

Right now hid_get_feature and hid_set_feature on Windows each check their hid.dll slot for null. They then call it with the device handle cast to HANDLE and the length cast to ULONG, and return whether the result is nonzero. A failure leaves no trace. The shared header is replacing OpenFailure with a DeviceFailure that holds a path and a reason, and both feature functions now take a DeviceFailure pointer. My job in this file is to fill failure->reason when hid.dll's call fails.

The two functions are identical apart from the slot they call, so I'll put the body in one anonymous-namespace helper, exchange_feature, and pass it the slot. PHidD_GetFeature and PHidD_SetFeature have the same signature here, which lets one parameter type serve both. The helper returns false for an empty slot without writing a reason, because the header says an empty slot counts as a refused request with no reason given. On a failed call it hands off to report_last_error. That function reads GetLastError and does nothing if the value is 0, since there is no error to describe. Otherwise it asks FormatMessageA for the system text with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, writing straight into failure->reason with that array's size. The text Windows returns ends in a CR/LF and sometimes spaces, so I trim those before terminating the string. If the length comes back 0, meaning no message or a buffer too small, I write "Windows error %lu" with snprintf, which needs <stdio.h>.

There are a few edge cases. FormatMessageA returns 0 on failure, and I still write the terminator at index 0 before the snprintf fallback, so the buffer is never left in an undefined state. The trimming loop checks length > 0 on every pass, so a message made only of blanks ends up empty and then falls back to the number. When the call succeeds, the reason is left untouched; clearing it first is presumably the caller's job, and I should check that the command code does it.

The header also stops exporting HID_ENTRY_POINT_COUNT, HID_LIBRARY_NAME and HID_ENTRY_POINT_NAMES. The count and names therefore move into this file's anonymous namespace. hid_entry_points stays extern and is now defined before the namespace opens. The Linux implementation and the callers in the command code will need the new parameter too. Those still need a look.

In the tests, the fake sets last_error from feature_error and provides a FormatMessageA that answers only for that error id, and only when the message fits. Tests should check the following. A refused request with a message produces the message with its CR/LF and blanks removed. A refused request with no message produces "Windows error N". An error of 0 leaves the reason empty. A missing export refuses the request without setting a reason.